The whole-program test builds its own world: a menu-to-window table, a fixture that registers every window, a helper that runs a menu command and closes any modal dialog it opens, and a generated local feed with the web host pointed at a dead address. All of it sits inside that one test file. I now want a second test that opens the same windows in the same realistic setup and checks that none of them paints text wider than its control. It should reuse this setup rather than copy it, so the two tests cannot drift apart.

Today the test file holds everything itself. It has the `Command` table, which pairs each main-menu item with the window class it opens, and the `kNotRun` set of items that are never triggered: exit, the support site, the newest version and the help file. It also defines the `ProgramFlow` fixture. Its `SetUp` installs the local JV-Link settings dialog and registers the app, export, rating, race card, detail and list windows. Its `TearDown` clears the window openers for every command window and for `TfrMain`. The fixture carries the `settle`, `child`, `childClasses` and `run` helpers. Inside the test body come the `jvgen::Options` for the feed (a 2024-05-26 to 2024-06-02 window, seed 5, scale 0.2, written under the home directory) and the ini line that sends `webhost` to a closed local port.

None of that is specific to the menu walk. A test that checks window layouts needs the same registered windows and the same generated data, so the cards and grids hold real rows. It also needs the same guarantee that no command reaches a real web host, and the same way of opening windows through the menu while dismissing modal dialogs. Copying roughly 130 lines into a second file would let the command table and the teardown drift. The first time someone adds a menu item, one copy would miss it.

So I'm moving the fixture, the command table, the not-run set and their includes into a shared header, `program_fixture.h`, which both tests include. The feed setup becomes a fixture helper, `makeFeed()`. It returns the `jvgen::FeedSummary` the test already uses and, I expect, also writes the ini line that pins the web host. That keeps the two steps together, so no test that builds a feed can forget to block the web. The `appclock::FixedNow` stays in the test body. It is a scoped object whose lifetime has to cover the test, and each test may want its own evening. The test body itself stays as it is from the first start onward.

A few details need care. The header defines a non-inline `const` array and a `const` `std::set` at namespace scope. Both are `const`, so both get internal linkage, and if two test files in one binary include the header, each gets its own copy. So no duplicate symbol arises, even without wrapping them in an anonymous namespace or making them `inline`. The `TEST_F` in this file stays inside its anonymous namespace, while the fixture class has to be visible from the header, so I'll check that the namespace split still compiles. `TearDown` must keep clearing the openers of every command window, since other tests in the same process would otherwise inherit them.

The layout test will lean on the new overflow checker, `windowOverflows`. It will also surface real clippings, so a few control geometries in the race search and race list tabs probably need widening. That is separate work, and so are the MDI icon and activation order that the frame needs.

For testing, the existing menu-walk test must behave exactly as before: same feed, same commands run, same windows opened. That is the proof that the move is lossless. The new layout test should open each command window through `run` and expect no overflows beyond an accepted list keyed by control and grid column.